The credit limit request detail form has two problems. Opening it only to look at a request writes a value into "Limite Solicitado": when the request has no value, a zero is stored. Typing over the shown value with its thousands separators kept, as in "5.000,00", is not reliably taken as a number. Separately, the form lives longer than the request list that opens it, so after that list is closed and opened again, a double click on a row can show a form still tied to the old list. Viewing should write nothing, and grouped values should be accepted.

Today ConfiguraMascaraValorSolicitado reads VALOR_SOLICITADO and puts FormatFloat("###,###,##0.00", …) straight into DBE_LimiteSolicitado with SetText, using 0 when the field is null. That edit is bound to the data source, so setting its text is most likely an edit of the record: the field becomes 0 and the record counts as changed. A request saved without a value then ends up with zero. The text is also only a snapshot. What the user types back goes through the field's normal string conversion, and that conversion probably rejects or misreads the grouped form the edit just showed.

I want the formatting to live on the field, not on the control. An OnGetText handler returns the formatted value, still zero for null, so displaying it is only a read. An OnSetText handler clears the field on blank input, stores the number when the text parses as a grouped number, and otherwise falls back to SetAsString so the field's own error still appears for text that is not a number. For the parsing I plan to use the grouped-number reader from the text helpers, which means including U_FuncoesTexto. I still need to confirm that reader exists and how it treats separators. After the handlers are installed, the edit has to fetch its text again. The existing Reexibe helper does that by clearing DataField and setting it back, but it only accepts TDBText*. I'll widen it to TFieldLinkedControl*, after checking that the base class has DataField and SetDataField. I'm keeping the handlers as captureless lambdas so they never refer to this form.

The field belongs to the list's MainTable, not to this form, so the handlers would outlive the detail form. In FormClose I'll reset OnGetText and OnSetText to null, but only when MainTable is set and Active(). Calling FieldByName on a closed table would probably fail.

On binding: the constructor connects the eleven controls to Fonte() only if a source exists at that moment, and DadosCliente connects them again with the same inline list. When the form is opened by a double click in F_Solicita_Alteracao_Limite_Credito, DadosCliente is not called. The controls therefore keep whatever data source they received earlier, which may belong to a list that has since been freed. I'll move the list into one private method, declared in the header, and call it from the constructor, from DadosCliente and at the top of FormShow. That way the controls always follow the list that currently exists. Fonte() can return null, and passing null to SetDataSource should simply leave the controls unbound, where the constructor used to skip them. That difference needs a quick check.

Another option is to make the edit's OnChange ignore the programmatic text. That would still leave the record marked as modified, and typed input would still not be parsed, so the field-level approach covers both problems at once.

Tests should pin down several things. A request opened from the list still shows "5.000,00". A request saved with no value is stored with no value, while the form shows 0,00. Typing a value with separators stores the number, and clearing the edit stores null. Opening the list, closing it, creating it again and opening a request from it shows the new list's data. Sharing the list-driving code among these tests through a small fixture helper keeps them short.